UpperAscii always makes a full copy of its input, even though most names reaching it are already in capitals. That is wasted allocation and copying on a common path. When the text has no lowercase ASCII letters, the original string should be returned shared rather than copied.

Today UpperAscii assigns the input to a local QString and loops over it by non-const reference. Because QString is implicitly shared, that non-const iteration forces a detach, so a deep copy happens on every call, even when no character changes. Names are mostly already upper case, so this is usually pure overhead. I want to scan the input read-only first with std::find_if for the first character in 'a'..'z'. If none is found, I return the input as is and it stays shared. Otherwise I copy and start converting at that index, since everything before it is known to need no change. This is why algorithm gets included.

Behaviour must not change: only ASCII a–z is shifted down by 32, and other characters stay untouched. Empty strings take the early return. A test should check that all-caps input comes back unchanged and ideally still shares data with the input, for example through isSharedWith or by comparing constData. It should also check that mixed input with a lowercase letter first, last, or in the middle is fully upper-cased, and that non-ASCII lowercase letters are left as they are.